The HTTP test server's /reset/ route resets every reply at the set offset, including an open's first request. The reset-while-playing test wants the open to succeed and the play to fail afterwards. The server should be able to spare early requests so that test reliably exercises the mid-play failure path.

Today HttpFixture::ResetAt only stores an offset, and Respond applies m_resetAt to every /reset/ reply. So the open's first request is reset at the same byte as everything else. The test gets around that by making the body large enough that the open's reads end before half-way. That is fragile. The server sends the first reply on past what the open reads, so where the reset lands relative to the open's reads depends on sizes.

I'll give ResetAt a second argument, the request number from which resets apply, defaulting to 1 so existing callers keep their behaviour. Serve already counts requests in m_requests. I'll store the incremented count on the Request as its number and read it in Respond. Requests numbered below m_resetFrom get an offset of ~0, meaning never reset. The header comments and the test change with this. The test calls ResetAt(size/2, 2), uses a longer stream, and raises the size assertion. It should pin down that the play exits with status 1 and says why.